The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Short free functions sit on one line in some places and are broken out in others. Wrapped calls and braced tables are laid out differently from file to file, and the includes in the code page source are ordered unlike the others. Every edit brings whitespace noise into review. I want the whole tree, tests and fuzzer included, brought into one consistent automated style, with no change in behaviour, so future changes only show real edits.

Right now formatting depends on whoever last touched a line. In the differential test, the `kAlphabet` table and the `fixed` marker pairs in `randomMarkers` are packed onto long lines. The `expected` computations nest `literal::deletStrMid` and `literal::deletStrRight` on lines that overflow. The lexer and warnings code have the same problem in `std::stable_sort`, `std::upper_bound` and `lineOf`. Helpers such as `isBlank`, `isDigit`, `isReservedUnit` and `reservedUnitFor` are one-liners at namespace scope, while other functions are not. The code page source includes its own header first, in a group apart from the rest.

I want to run the formatter over every file rather than fix these by hand. Hand fixes would only move the inconsistency around, and a tool-driven layout can later be checked mechanically. The output is not always pretty. The ternary in the outcome assertion gets padded so its `?` lines up. The adjacent literals `"\xe4" "a"` in the code page test are split over several lines. I accept both, because fighting the tool case by case defeats the purpose. Short member functions such as `lineText` stay on one line, while namespace-scope ones are broken out.

The main risk is a reformat that quietly changes meaning, so I check the spots where layout touches semantics. `kAlphabet` must keep the same twelve units in the same order, including `0xDC80`. The `fixed` array must keep all twelve pairs in order, because `which` draws up to `std::size(fixed) + 3` and the random streams depend on it. The `"\xe4" "a"` case must stay two separate literals. Merged, `\xe4a` would read as one hex escape and the test would check the wrong thing. The formatter keeps them apart. I confirm the decoded test string is still `\xDCE4` followed by `a`.

The include reorder moves `code_page.h` into the same group as `errors.h`, after the system headers. This no longer proves that the header compiles on its own, since `iconv.h` and the standard headers now come first. Other translation units probably still include it first, but that needs a look. It may be worth marking the main header as such in the formatter's include settings so it stays first.

Nothing outside layout should change, so no new test is needed. The existing code page tests, differential tests and fuzzer harness should build and pass as before. The useful extra check is that running the formatter again produces no further changes, so later work starts from a settled baseline.